The plugin window and its options and links popup menus still show JUCE's default look rather than the plugin's custom styling. The window and both menus should use the processor's shared custom look-and-feel so the whole interface looks consistent.

Right now the MurloPluginWindow constructor wires up the OpenGL renderer, then calls initTopBar, initUI and initMorePopupMenu, but it never assigns a look-and-feel. The processor already owns one in processor->lookAndFeel, yet nothing here uses it. So the window's children, and the optionsMenu and linksMenu popups, probably fall back to whatever look JUCE supplies by default. The popup menus matter on their own because PopupMenu instances don't inherit a look-and-feel from the component that happens to open them.

I'll call setLookAndFeel on the window early in the constructor, before any child is built, so children that look up their parent pick it up. After initMorePopupMenu I'll set it on both menus explicitly. Using the single shared instance owned by the processor, rather than creating one per window, keeps the styling consistent. The processor outlives the window, so the pointer stays valid. Still, the destructor should probably reset the look-and-feel to nullptr, and that needs checking. To test, I'd confirm that the window and both menus render with the custom style.